The history command cannot do anything about service records stuck in the local file. A record can be waiting for a database other than the one now configured, or it can have been left by an earlier program that kept no database. Such records are never delivered, and the listing does not show they are waiting. Users need a way to deliberately move those records into the chosen database. Listings should also mark each waiting record with where it is waiting to go.

Today runHistory opens the store in a WatchedThread, builds a Listing and streams every record through forEachRecord. printTableRow shows the time, model, serial, values and reference, but it says nothing about a record that has not reached its database. The store now tells records apart by their destination. Records meant for another database, or carrying an empty destination from an older program, are no longer counted as waiting and are not delivered here. So they need an explicit path out.

Inside the same worker thread, if invocation.handOver is set, I run a small handOver helper instead of the listing. I reuse that thread rather than adding a separate command path because the store is already opened there, and problems already come back through *problem. The helper maps the word "unknown" to the empty destination, calls store.handOver, and returns store.problem() on nullopt. On success it prints the count and both locations and flushes. In the table row, a record with waitingFor set gets a bracketed note. An empty value reads as an unknown database, and anything else goes through visibleText, so odd characters in a stored location cannot garble the terminal.

Option parsing must add --hand-over FROM. It also has to reject --serial, --model, --since, --json and --csv alongside it, since nothing is listed. Tests should check that a hand-over moves the right records and reports the count, that "unknown" picks up the destination-less records, that a failing store sets the problem, and that waiting rows show their destination in the table.